Relation files are still read by opening them directly through a stream, even though the rest of storage now goes through the shared file-system seam. That leaves relation loading out of reach of the injected file faults that tests use. It also opens the file read-write just to read four names. A relation file that cannot be read should fail only its own link, with the usual message, while the other links still load.

Today readRelationNames opens each relation file as an in/out binary fstream and, if that fails, returns empty names. Otherwise it pulls four fixed-width fields of kMaxNameBytes through Storage::read. The empty-name fallback is good: the link then fails and prints its message like any other, so loadRelations keeps going. What is wrong is the route. It bypasses the file-system seam, so a fault injected into the read cannot reach it. It also asks for write access it never uses. And the comment about closing before linking only made sense because a stream was held open.

I'll read the whole file through readFile. Anything other than ReadStatus::Done returns empty names, and I'll slice the four names with fieldAt at index times kNameFieldBytes. That keeps the fallback and uses the layout constant shared with the other format code. Because the contents are read whole before db->link replaces the file, the comment should now say that. A test should fault the read that follows the listing and pin down two things: stdout reads exactly "None existant table\n", and the child table gets no parents.